Extending or changing a selection, whether by mouse drag or by keyboard, currently repaints the entire editor window on every step. In long documents this is slow and flickery. A scroll that comes with a key movement also redraws everything instead of moving the pixels. Only the lines whose selection look actually changes should be repainted. A full repaint should happen only when the change cannot be bounded that way.

Right now the plain SelectionMoved repaints and lets the caret follow the active end. The keyboard path in MoveCaretTo calls data.Invalidate() whenever it extends or there was a selection, and KeyPressed invalidates the whole window after any scroll. I want SelectionMoved to take the bounds the selection had before, and a public InvalidateSelectionChange to compare them with the current normalized bounds. It should fall back to a full Invalidate when either side is not a plain selection: the whole document selected, an item holding its own partial selection, or ends that are not on valid draw items. If one side is empty, only the other side's lines get repainted. Otherwise each end that moved repaints the lines between its old and new position.

With item-style selection I can narrow this further. InvalidateEndMove repaints an x-span on one line, or the tail of the first line, the whole lines in between, and the head of the last line. InvalidateLineSpan widens each span by the line height so overhanging glyphs are covered. Lines include their gaps. KeyPressed has to capture the bounds before MoveByKey, then shift the pixels with ShowMovedView, and only then mark the changed lines. Tests should check that the repainted areas follow an end across lines and that an entire selection forces a full repaint.